The worksheet source and tests contain lines that break the project's line-length and wrapping style. They have the wrong continuation indentation, or they run past the column limit. This happens in the dialog test's check of the saved-PDF message. Reformat these lines to match the formatter's output so that formatting checks stay clean, and do not change behaviour.

In the dialog test, one EXPECT_EQ checks the second message text: the "gespeichert" line, the pdf path, and the seed note with Startwert 321. Its first argument sits on the opening line, and the continuation lines are aligned far to the right under it. This does not match the layout the formatter produces elsewhere in the worksheet files. There, long expressions break after the opening parenthesis or the assignment and continue with a normal indent. The sibling worksheet test, the command's Run, and the CLI tool all get the same treatment.

I move the second argument onto the following line and indent the concatenated QStringLiteral pieces one level deeper. The string contents and the split point inside the literal stay exactly as they are, so the expected message is byte-identical. No logic changes. The check is that the test still passes unchanged and that running the formatter again produces nothing new.